The tarnok fit has no way to choose how many worker threads it uses, and no way to see where time goes. Users want to set the thread count (with default 0 meaning one per core, and identical results for every count) and to get per-phase and per-pass timings on standard error.

Today parse_options recognises --passes, --version and the other existing flags. Anything else falls through to fail with "Unknown option", and usage_text documents only --passes, --help and --version. I am adding two options in the same style. --threads takes a value through take_value and parse_count, exactly as --passes does, so the validation and error messages stay consistent. --timing is a bare switch, so I accept it only when has_value is false. That way a form like --timing=x still lands in the unknown-option error instead of being silently accepted.

Options needs new threads and timing fields, probably defaulting to 0 and false. The fit code and the pass loop still need a look so the thread count actually reaches the worker pool and the timings get printed to standard error. The help text should state that 0 means one thread per core and that results do not depend on N. A test should pin down that --threads parses a count, that --timing sets the flag, that --timing with a value is rejected, and that output is identical across thread counts.